The device management screen builds one full widget per signed-in device: an icon, labels, a badge, and a separate logout button for every other device, all inside a scroll area. This is heavy. It also does not fit how other account lists (favorites, files) and search results are now drawn. I want the devices screen to be one list, with section headings as rows. Each device should still show its name (elided), a "current" badge, platform and address, last active time, and a red Log out control on other devices. The control turns grey while its logout is pending. The "log out all others" button should sit right under a short list.

Right now DeviceRow is a QWidget made for one SessionService::DeviceSession. Its constructor builds a QHBoxLayout with an icon QLabel, an ElidedLabel for the name, an optional green badge styled with a stylesheet, caption labels for platform and IP, and a last-active label. It also listens to LocalizationManager::bundleChanged so it can retranslate. The view then stacks these rows inside a QScrollArea, with separate header labels and per-row logout buttons. So every refresh rebuilds a whole widget tree, and each row keeps its own copy of the device and its own language connection.

I'm turning DeviceRow into a QStyledItemDelegate that paints rows from a DeviceListModel. Favorites and files already use a QListView, and this brings devices in line with them. The model supplies KindRole, which tells device rows apart from heading rows, plus IsCurrentRole, IconRole, PlatformRole, AddressRole, LastActiveRole and LoggingOutRole. The display role holds the name for a device row and the text for a heading row. Since the delegate reads Localized::text while painting, I no longer need the retranslate slot. The title fallback and the last-active formatting probably move into the model, which still needs a look.

Painting follows the old layout. The margins and spacing become constants: 4 px vertical padding, a 32 px icon box holding a 22 px icon, and 12 px spacing. On non-current rows the logout control is drawn by RowButton in red, or in secondary text while logoutWaits is true, and the text area ends Spacing before it. The name is elided to the room left after the badge plus a 6 px gap. The badge is a rounded capsule in green at alpha 38 with radius 7, which replaces the stylesheet. Platform and address are joined on one caption line, and the last-active line only shows when that role is non-empty. The text block is centred vertically. sizeHint gives headings a short height and gives devices the larger of the icon box and the three stacked lines.

Clicks go through editorEvent. I only act on a left-button release, on a row where hasLogout is true (a device that is not current), and when the point falls inside logoutRect. Then I emit logoutRequested with the row number and swallow the event. logoutRect is static, so the view and the tests can use the same geometry as the painter. A click while a logout is already pending still emits, so the view model probably needs to ignore repeats; that needs a check. The row number is a model row that counts heading rows too, so whatever handles logoutRequested has to map it back to a device. Empty details give an empty line, which is fine.

DeviceManagementView has to change as well. The scroll area goes away. In its place come a QListView named "deviceList" with this delegate, the model, and a logout-all button placed right under the list. The list should be as tall as its content, so a short list never scrolls. That is probably why the view now includes QResizeEvent.

The tests should stop counting "deviceRow" widgets and instead count model rows whose kind is device. They should check that the current and others headings appear only when they apply. They should check that a short list's scroll bar maximum is 0. A click inside logoutRect on a non-current row should emit logoutRequested for that row, and clicks elsewhere or on the current device should not. Starting a logout should emit dataChanged covering that row, which the coversRow helper checks.